Readiness today only estimates the chance of reaching an element's pass mark. Users also want to see how likely they are to reach a higher honours mark on the same element, so the readiness view can show that probability next to the ordinary pass chance.

ElementPassChance builds per-group chance vectors from the question memories, one per variant. It then always calls PassProbability against e.passMark. For multiple variants it combines the results through OverGrowth, clamped to between 0 and 1. The threshold is hard-wired, so there is no way to ask for any other mark, such as an honours mark. Cloning the function would duplicate the whole chance-building loop. Instead I add a mark parameter, and when it is greater than zero it replaces e.passMark for both the single-variant and multi-variant paths. Passing zero or a negative value keeps the current behaviour, so existing calls only need the extra zero argument.

Every caller needs updating. The summary code probably calls this a second time with the honours mark to fill honoursProbability. StudySession::readiness then copies the name and the honours fields. Tests should pin that mark 0 gives the same result as before. A mark above passMark should not give a higher probability, and the multi-variant result should stay within 0 to 1.